When a Windows App window's title has white space before or after it, detection should still count one session. This includes non-ASCII white space such as a no-break space, an ideographic space or a line separator. The listing reports that window trimmed and the Accessibility scan reports it as it is. The session should still be shown under the title as the Accessibility scan read it.

Detection merges two readings: the Accessibility scan of the client's windows and the textual listing. The existing tests show that when one reading fails, the other's names are kept. The listing trims its entries and the scan does not. So " Office PC" from the scan and "Office PC" from the listing have to be recognised as one window. If the merge compares them exactly, the pass probably reports two sessions, or names that do not line up. I still need to look at how the merge matches names and what counts as white space there. Whatever trim the comparison uses must cover the same characters the listing strips, not just ASCII space.

I will not rewrite the title the user sees. Only the comparison should ignore the surrounding white space, and the displayed name should stay the scan's title as read. Interior spacing is left alone. The test should loop over a space, a no-break space, an ideographic space, NEL, a vertical tab, and the line and paragraph separators. Each goes both before and after "Office PC", with the listing giving "Office PC". Every case should expect SessionInfo{1, {title}, true}, and a failing case should print the title so the offending character is clear.